The rule that makes a nearly horizontal or vertical line exactly horizontal or vertical is refused too often. Today, if the new line meets or crosses an earlier line that the pen drew clearly at an angle to it, the line is never levelled, even when levelling it would leave it well away from square or parallel to that neighbour. A shallow stroke that meets a diagonal therefore stays crooked for no reason. Levelling should be refused only when it would make the line look square or parallel to such a neighbour.

At present the axis pass checks a line k in a few steps. It finds the nearest quarter turn and skips the line if the angle is more than kAxisDegrees away. It then asks drawnAtAnAngleToANeighbour(e, k), and that returns true as soon as any nearby or crossing earlier line is drawnApart from k's ink direction. The reason is sound: turning k onto an axis could leave it square or parallel to a line the person plainly drew at an angle. But the test never asks whether the turn would actually do that. Any angled neighbour blocks the snap, whichever axis k would land on.

I want to pass the target axis into the check. I would build it from the parity of `quarter`: odd gives vertical (0,1), even gives horizontal (1,0). Because fmod keeps the sign of a negative quarter, I take its absolute value. A neighbour then blocks only if it is drawnApart from k's ink and the axis direction comes within kKeptApartDegrees of square or parallel to it. I measure that against the neighbour's fitted lineDirection, comparing |cross| and |dot| with sin(kKeptApartDegrees). If the axis is at least that far from both, the neighbour is safe and the loop moves on. I keep the cheap drawnApart test first and leave the near/crossing filter as it is. I also need to reword the comment on the function so it says what it now decides.

Tests should cover three cases. First, a nearly horizontal line meeting a roughly 45° earlier line is now levelled. Second, a nearly horizontal line drawn clearly apart from a neighbour that sits close to vertical, or close to horizontal, is still left alone. Third, a near-vertical stroke takes the vertical axis, including one whose angle rounds to a negative quarter.